The chart window only prints and saves pictures when optional headers happen to exist at build time, so these features can silently disappear. Printing, exporting and drawing on screen should all render the same chart wheel from the window's charts and settings. Removing the outside chart should respect that chart's refusal to close.

Right now drawPicture builds a WheelRequest field by field. It fills the rectangle, both charts, options, the stars, aspects and Hindu aspects from context_, and settings_. Printing and picture export would need the same assembly, and those paths are only compiled behind __has_include guards. I want one const method that returns the request without a rectangle or hover list. drawPicture would then add the rectangle through a small helper and set its own hover list and settings overrides. The printer and picture code can then share it, and their includes become unconditional. drawPicture also sets colourGlyphs to true. Before I drop that, I need to check the field's default so the screen keeps coloured glyphs. The str() helper can go too, since the zoom error can use showErrorBox.

For hideOutside and the related commands, I want a helper that first asks the outside chart whether it may close. It returns false and changes nothing if the chart refuses. Otherwise it hands the chart back. Tests should check that a refusal leaves outside_ intact and that printed output matches the screen wheel. The comment about drawing onto the window belongs on drawStraight_, not painting_, so I'll move it.